While a large photo loads, moving quickly between pictures can freeze the window. Dropped decodes, whether finished or still running, get freed on the window's thread, and giving back a big photo's memory stalls input for tens of milliseconds. Keys should stay answered at once during such loads.

Today, when load supersedes the current decode or skips a look-ahead job, a running decode goes into retired_ and collect later erases the ready ones. Erasing destroys the PhotoPrefetch and its decoded pixels right there on the window's thread. retireAhead drops finished jobs in place, and load hands every skipped look-ahead job to retired_ whether or not it has finished, so those are freed there as well. Freeing a large photo's pages is what stalls the window.

I'll route every drop through one private helper, declared next to retireAhead. For a decode still running, it marks it abandoned, so the decoding thread returns an error and frees the pixels there, and then parks it in retired_. A ready one is handed to a detached thread that resets the unique_ptr. If making a thread throws std::system_error, the unique_ptr is freed in place as before. collect then passes ready retired entries to the helper before erasing them, and the retired_ comment changes from "superseded" to "abandoned". The existing keys test should keep its worst pause under 50 ms during a large load, and it should log that pause so regressions are visible.